TIFF reading goes entirely through libtiff's RGBA reader. That reader's output is then turned upright in a second pass. A page stored as one huge strip or tile costs far more memory than the picture itself. Some common files are not covered by that path at all, such as 16-bit, CMYK, floating-point or plane-separated pages. TIFFs should decode directly into the picture, row or tile at a time, for all of these kinds, in every orientation and strip or tile layout. A page whose tile is absurdly larger than the page should be refused without decoding it.

Today the decoder opens a TIFFRGBAImage in its Handle and lets libtiff's RGBA reader produce 24-bit colour. That reader hands back colour with alpha already multiplied in, so flattening onto white is colour + 255 − alpha. The rows come out as stored and are turned upright afterwards for all eight Orientation values, because the reader itself would only flip rows and would leave 5 to 8 transposed. The cost is a whole decoded raster plus the turned copy. Whatever the library buffers for a single enormous strip comes on top of that. The header claims grey, palette, RGB with or without alpha, and YCbCr. Deeper integer samples, CMYK, floats and separate planes are either out of scope or left to a reader I don't want to depend on.

I mean to read samples myself, a row of a strip or a tile at a time, and convert each piece straight to blue-green-red. A small placer object then writes each piece where the orientation puts it. Transposed orientations write down a column instead of along a row. That removes the second copy, and it means the order in which strips or tiles arrive cannot move a row. The RGBA reader stays, but only for what is left: YCbCr not coded as JPEG, CIE and log encodings. It runs a band at a time rather than over the whole page. I prefer this to keeping the RGBA reader and just transposing in place, because the reader is exactly what costs the strip-sized buffer. I also prefer it to converting everything into an intermediate raster, which keeps the double memory. Handle loses its TIFFRGBAImage member and image_begun flag and gains a move constructor, so it can be handed around.

The edge cases sit where rows meet storage boundaries. A strip whose row count does not divide the height leaves a short last strip. Tiles overhang the right and bottom edges, so only the part inside the page may be placed. Planar data delivers each sample's plane separately and has to be combined per row. Bottom-up orientations must still place the first stored row at the bottom, whichever strip it sits in. There is also a tile declared far larger than its page. A small overhang is a common writer's habit and must be read. A tile of 16384 on a side for a one-pixel page must be refused before any tile buffer is made, and the bitmap must be left untouched.

The existing "every kind and compression" table needs more rows. I want 16-bit RGB under Zip, 16-bit RGBA in planes, RGBA in planes as tiles, 4- and 16-bit grey, 8- and 16-bit CMYK, and 32- and 64-bit floats. A YCbCr page checks that the fallback through the RGBA reader still works. Each row names the compression that tiffinfo must report. The last number in a row is probably an allowed difference from ImageMagick's own flattening, so where rounding may differ (16-bit CMYK, planar alpha, YCbCr) it is 1. Some of these conversions make ImageMagick chatter on stderr, so its stderr is sent to /dev/null in that test.

For orientation I add a test that crosses layouts with all eight orientations. The layouts are one, two and three strips of a 13 × 9 picture, three strips in planes, and two rows of 16 × 16 tiles on a picture resized to 13 × 20. Each result is compared exactly against ImageMagick's decode with -auto-orient, so a row landing in the wrong place cannot go unnoticed.

For the oversized tile I build the file by hand. It is little-endian with one ten-entry directory describing a 1 × 1 uncompressed RGB page, 8 bits per sample, with a single tile of a chosen side and its bytes right after. A 32-pixel tile with all its bytes present must decode to one white pixel. A 16384-pixel tile backed by only 4096 bytes must go through expect_refused_and_untouched.